The main frame keeps its own printer settings, separate from those used elsewhere. A page set-up chosen in one place is not seen by print jobs started from another. All print jobs should share one set of printer settings, so a user's page set-up applies everywhere.

Today CMainFrame::PrintData lazily creates a wxPrintData owned by the frame in m_printData. The header comment explains why it is lazy: print data made too early, before the toolkit's modules install the native print factory, carries the wrong native data. OnPrintSetup writes the dialog's result back through PrintData(). Because the frame owns the object, any other code that prints probably keeps or makes its own copy. A page set-up done through the frame then does not reach those jobs.

I could keep the frame's member and pass it around. Instead I am routing PrintData through brindle::SharedPrintData from the chrome PrintJobs header. That gives one instance that every print path can reach. The frame method becomes a thin forwarder, and I drop m_printData and update the header comment. The shared accessor must still create its data only on first use, for the same native-factory reason. I need to check that it does, and that the other print call sites now use it. A test should check that a page set-up saved through OnPrintSetup shows up in the data another print job reads.